The window tests repeat the same few lines in many places: show the main form, call activateWindow, and wait until it is active. Some fixtures use a startActive helper, others copy the lines in by hand. A test that forgets to activate gets flaky keyboard and focus behaviour on the offscreen platform. I want every started window to be active by default. I also want one shared way to hand focus back to the window after a message box, so suites stop copying the boilerplate.

Right now WindowTest::startWindow resizes the window, shows it and waits for it to be exposed. It never activates it. DomainTest works around this with startActive, which calls startWindow and then activateWindow and asserts qWaitForWindowActive. Another fixture's SetUp repeats the same two lines after startWindow. In the SwitchDomain fixture, the step after btnPesquisar does it once more, with a comment that the offscreen platform does not give activation back after a message box. So there are three copies of one idea, and a plain startWindow call leaves the window inactive.

I'll fold activation into startWindow and expose the bare step as a const activate() on WindowTest. The SwitchDomain search step, which runs after the window is already up, can then call activate() by itself. Once that exists, startActive has no purpose. I'll delete it from DomainTest and change its callers to startWindow. That covers the three SwitchDomain tests here and the StartDomain tests, and I'll drop the duplicated lines from the other fixture's SetUp. activate() lives in a helper that returns void or a value, so it uses EXPECT_TRUE, as startWindow already does for exposure. That means a window that fails to activate now records a failure instead of stopping the test. The SetUp and SwitchDomain call sites lose their ASSERT as a result.

The surrounding refactor also moves database and server creation behind startCentre, shared with SimTest. That is separate work, but it touches the same fixture. I also need to look for other callers of startActive across the test tree. No new test is needed. The existing focus-sensitive tests, such as TripEditorTakesTheFocusWhenItWasEnabled, should keep passing with only startWindow.